The validation condition in GPeopleArray::load wraps its clauses awkwardly across three lines, which makes the header checks hard to scan. The other source files are being reflowed to a consistent layout. This condition should get the same treatment, with no change in behaviour.

Right now the header check in GPeopleArray::load packs the width and height bounds with the start of the frames check on the first line. The frames upper bound, the count, the blockSize limit and the total check share the second line, and the file-size comparison sits alone on the third. The grouping looks arbitrary. In the other file being reformatted, long signatures and one-line ifs are being split to fit a column limit, and this is the same kind of tidy-up. I will rewrap so the width and height bounds sit together, the frames, count and blockSize checks follow, and the total and file-size checks finish the condition.

This is purely a layout change. I keep every comparison, operand and operator exactly as it is: kMaxWidth, kMaxHeight, kMaxFrames, kMaxBlock, 0x7FFF, and the kHeaderSize + h.count * blockSize check against fileSize. The error message and the fail() path stay the same. No test should change. The existing load tests, if any, should still pass, and a rebuild should produce the same behaviour.